Data ports can only connect over corba_cdr. Two components on the same host still marshal each sample and send it through CORBA. The ports should also offer shared_memory as an interface type. A connection that asks for shared_memory should use it, for both push and pull and in both directions.

Right now both port bases advertise only "corba_cdr" in dataport.interface_type. No code reads a connection's interface_type to pick a transport, so every connector gets built on the CDR objects. I want one shared list of the interfaces the ports speak, so the InPort and OutPort profiles cannot drift apart. I also want one helper that both createConnector paths call. The helper walks the requested comma-separated list and normalizes each entry. It returns the first entry that is corba_cdr or shared_memory, and an empty string when none matches. Callers then treat anything other than "shared_memory" as CDR, so unknown or empty lists keep today's behaviour.

The split loop has to handle a few edge cases: an empty property, a trailing comma, and padded or mixed-case entries, which probably get handled through normalizedValue. A test should cover all of these, and also that the first recognized entry wins. On the InPort side, the memory limit has to be read before the pull branch, because the shared pull connector needs it. The shared provider is still published under the corba_cdr keys, since the peer expects that.